Each headless entry point has to remember, after every import, to warn when the exchange file could not be written because an old file at its path could not be removed. Today one caller can forget that step and leave the file looking like this import's. The warning should come from one shared place. Separately, the platform interface has a file_exists call that duplicates entry_kind and should be dropped.

The command-line main, the plain importa_headless and the Windows importa_headless that runs the import in a guarded callback each call run_import. Each then separately checks result.old_file_kept and calls mensagem_atencao with msg::arquivo_anterior_mantido. I want one function in the headless platform header that does both steps, so all three get the same behaviour. It takes the HeadlessPlatform itself, not a bare Platform, because it has to post the message to the platform's collected messages, and those messages end up in the JSON result. The classic calls keep their box and stay as they are. In the Windows path, calling run_headless inside run_headless_import means the warning no longer follows the fault fallback. That is fine, because a reset ImportResult would not have old_file_kept set anyway. The new header needs common/import.hpp, and the source needs messages.hpp, which one caller no longer uses.

For the second part, I make entry_kind pure virtual and remove file_exists from the Platform base and its macro. That also removes the HeadlessPlatform forwarder, the Posix and Windows file_exists implementations, and the Memory platform's version, which becomes an entry_kind override. The OutputFiles test should now check entry_kind for EntryKind::none after deletion. A test should also pin down that a headless import that keeps the old file reports the warning message exactly once.